When the joint selector's drop-down is open, the list gets resent with every model update even when its contents are identical. Each resend rebuilds the combo box's items, so the item the user has highlighted in the open popup jumps away, and the popup may flicker or lose state. That makes the list hard to navigate while a model is streaming updates. The wanted behaviour is that an unchanged list leaves the open drop-down alone, keeping its highlighted item, its rows and its current index. A list that really differs, such as new item texts, must still be applied.

Today the enum knob adaptor for a QComboBox probably clears and refills the items each time the knob reports its list through setLocalEnumList, whether or not the strings differ. Any model that resends the joint names therefore removes and re-inserts every row. The popup's view then loses its current index, and the combo's current index gets reapplied from the knob. Nothing has changed from the user's point of view, yet the highlighted entry in an open drop-down is lost.

My fix is to have the adaptor compare the incoming list with the items the combo already holds, and skip the refill when they match exactly. When they differ, it rebuilds as before and restores the knob's index. I prefer this to saving and restoring the view's highlighted row around a refill. Restoring would still emit row removals and could close or disturb the popup, and it does not hold up when the row count changes. I still need to check the existing comboRefilledFromEmptyShowsKnobIndex case, where an empty combo gets a list and must then show the knob's index. The comparison must not skip that first fill. The comparison must also be by text, so that a change of case alone still counts as a real change.

The test builds a four-joint EnumKnob at index 1, binds it, and opens the popup. It moves the view's highlight to row 3, then resends the same list from the knob thread. After settling, the view's current row should still be 3, the combo's model should have emitted no rowsRemoved, and the popup should still be visible with currentIndex still 1. A second resend with capitalised names should update the item texts and keep currentIndex at 1. The test runs for both side rows.